Several C++ sources in the rule-application code, and the Python binding, do not match the project's formatting style. Some lines run past the column limit, short loop bodies sit on the same line as their `for` or `while`, and trailing comments and initializer lists are laid out inconsistently. The code should be reformatted so it conforms to the style and a formatter check reports nothing to change. Behaviour must stay exactly the same. Keeping the layout uniform matters because it keeps later reviews limited to real edits.

The code works but its layout drifts from the style used elsewhere. The signature of `liveHookDarts` is one long line. The loops in `rightDarts` and `deleteMatched` that fill `row[q]` and `keptDarts` keep their single-statement bodies on the loop line. The `ExprContext` aggregate in `applyRule` is built in one long expression. The same pattern shows up in the row matcher's one-line accessors (`fresh`, `neighbour`, `leftDart`, `opp`), in `RulePlan::hookDim` and `rightDim`, in the probe loop in `DartMap::find`, and in the binding's lambda and orbit table. The likely cause is that this code was written to a wider limit, or before the formatter settings were tightened. Nothing in it is wrong semantically.

I want to run the project's formatter over every affected file rather than rewrap lines by hand. Hand edits would never quite match what the tool produces, and the next automatic pass would undo them. The cost is that a few results look odd. The `ExprContext` initializer comes out aligned in columns, and the comment above `findNeighbour` wraps with the single word "step." on its own line. I will accept those as the tool leaves them instead of rewording code to get nicer output, because this change should only touch whitespace and line breaks. The trailing comments on `RulePlan`'s vectors also lose their extra padding.

Because only layout changes, there is no new behaviour for a test to pin down. The check is that everything still builds, the existing rule-application tests still pass unchanged, and a dry-run of the formatter across the sources reports no further differences. Other files beyond these five may need the same pass, so I will run it project-wide and review the result for any accidental token change.